The import command builds its summary inside its run function. It reads the loaded document, the parsed options and the UI object directly and formats either the one-line text or the JSON in place. The sibling commands (correlate, tabs, the ones that save a new document) are moving to one shape: first collect what the command reports, then format that as text or as JSON. Import should follow the same shape, so its output can be checked without running the whole command. Both output forms must stay byte-for-byte the same.

Right now RunImport ends with a single branch on --json. The JSON branch writes the series source, the output name, the point count taken from doc.m_points.GetSize(), the saved tab positions and the warnings, which it pulls from the CCliUi. The text branch builds "Imported N value(s) from … into …". It adds "with K tab(s)" only when tabs is non-empty, and it puts "table X of" before the file name when options.database is set. Both branches read live objects, so the formatting cannot be separated from the import itself, and the code does not match how the neighbouring commands are being arranged.

I'll bring everything the report needs into one small aggregate held inside this file: the path, the SeriesOptions, the output name exactly as given, the point count, how many tabs were given, the positions, and the warnings as plain strings. Two functions, AsText and AsJson, will each format from that value only. The save-document commands had a template taking before/after callbacks. That pattern doesn't suit import, because import has nothing optional to add around fixed fields, and a plain struct matches what correlate and tabs now use. WriteWarnings has to accept a vector of strings rather than the UI, and ui.Warnings() has to supply them. The other commands are probably changing the same way, but I should confirm both helpers exist in that form. I also need to check that the point count and the tab count brace-initialise without narrowing complaints.

Some details have to survive unchanged. The text keeps using the count of tabs given, while the JSON keeps using the saved positions, and those two can differ, so they stay separate fields. The singular forms still depend on a count of exactly 1 for "value" and "tab". Zero tabs still drops the "with" clause entirely. The database form still quotes the table name and the file name separately, both through DisplayText. The output name is still written through FileNameField in JSON and DisplayText in text. EmitUnlessOutputIsStandard still receives the chosen string unchanged.

Tests should fix the text for one value and for several values, with zero, one and several tabs, and with and without a database table. They should fix the JSON field order: source fields, "output", "points", tab positions, then warnings. The warnings should appear in the same place as before. Ideally one test builds the report value directly and checks both formatters without any file I/O.